On Windows, the render tool's configuration loader still assumes a Unix layout. It looks for its environment file under a `.config` dot-folder in the home directory. It writes images to `~/Pictures` and history under `~/.local/share`. It treats only paths that start with "/" as absolute, so a credentials path such as `C:\keys\sa.json` gets joined onto the environment file's folder. It also reads environment variables and checks files through narrow-character C APIs, which can misread non-ASCII paths.

On Windows, the defaults should follow the platform's own folders: roaming AppData for settings, the Pictures folder for output, and local AppData for history. Windows-style paths should be handled correctly. Unix behaviour must not change.

The loader now builds every default from the home directory. The env file is home/.config/velmor-render/.env unless VELMOR_ENV_FILE names another. OutputDir defaults to home/Pictures/velmor-render and HistoryFile to home/.local/share/velmor-render/history.jsonl. ExpandHome only recognises "~" and "~/". Environment values come from std::getenv in both DefaultEnvFileIn and the Lookup functor. VertexCredentialsExist calls ::stat with S_ISDIR. The credentials path counts as relative when it does not start with '/'. All of this is POSIX thinking, and it is the reason the Windows build either misplaces files or resolves paths wrongly.

The platform::fs layer already has UserConfigDir, which on Windows returns the roaming AppData known folder. I'm adding UserPicturesDir and UserLocalDataDir beside it. Pictures falls back to home\Pictures when the known folder lookup fails, and local data falls back to %LocalAppData%. Off Windows, both join onto $HOME as the loader does today. In config I will put three small helpers behind _WIN32: ConfigBase, PicturesBase and LocalDataBase. On Windows they ignore home and ask platform::fs. Elsewhere they keep exactly the current home-relative joins. Non-Windows output is therefore unchanged, even on macOS, where UserConfigDir would point somewhere else. I could call the platform functions everywhere, but that would silently move existing users' env files on other systems, so the Unix branch stays literal. A failed lookup yields an empty base via value_or(""). That leaves a relative path, which is worth noting but matches the home fallback the loader already uses.

Path tests move to std::filesystem through platform::PathFromUTF8, so UTF-8 strings become wide paths on Windows. IsAbsolute uses is_absolute(). It rejects "\foo" and "C:foo" on Windows, which is correct: both depend on the current drive or directory. VertexCredentialsExist calls std::filesystem::status with an error_code and requires no error, existence, and not a directory. For a missing file, status sets an error and reports not_found, so the error check is what returns false. Symlinks are followed, as with stat. ExpandHome also accepts "~\" on Windows only, because a Unix filename may legitimately contain a backslash.

Environment reads go through platform::GetEnv, which probably reads the wide environment on Windows and converts it to UTF-8. That matters for names containing non-ASCII characters. The empty-means-unset rule stays the same in both DefaultEnvFileIn and Lookup. The includes change too: sys/stat.h and cstdlib go, filesystem, system_error, env.h and utf16.h come in.

Other parts of the Windows port are moving at the same time: file identity in the secret-files code and console signal handling. Those are separate, and this file only needs the new folder functions declared in folders.h.

Tests should pin down several things. On Unix, the folder functions return /home/an/Pictures and /home/an/.local/share for HOME=/home/an and fail when HOME is unset. On Windows, they return absolute paths ending in \Pictures and \Local. For config, the tests should check that a drive-letter credentials path is kept as given rather than joined onto the env file's folder, that "~\x" expands on Windows, and that Unix defaults are byte-for-byte what they were.